On an overview card, a quote whose price equals the previous close still shows red or green, as if the stock moved. Red means rising and green means falling in this app, so a flat price should show neither colour and read as neutral. Only a real rise or fall should be tinted. A flat day should not look like a gain or a loss.

The card colours its price and change figures by direction. It probably decides that direction with a single comparison, so a change of exactly zero falls into one branch and gets tinted. A card showing 600519 at 1500 against a prevClose of 1500 therefore shows a colour it should not. I need to find where OverviewCardView derives the tint from price versus prevClose. I'll make it three-way: above is rising (red), below is falling (green), and equal uses the normal text colour. Any other place that shares the same helper should get the same neutral case, and the header style may need a look too.

The test renders the plain card onto a white image and counts pixels where red leads green by more than 60, and then pixels where green leads red by the same margin. Both counts must be zero for an unchanged quote. Then I drop the price to 1490 and expect more than 20 green-leading pixels. That proves the counter really detects a tint and that a fall still shows green. The threshold ignores grey text, anti-aliasing and a neutral border.